The test helper ReadAll gives up with IoPending after only a few pending results in a row. It assumes each scripted pending step yields exactly one pending read, but a decoder or client layered on the script can turn one step into several. Such tests then wrongly report "never ended". It should keep reading until a real end or failure.

ReadAll loops on stream.Read and counts pendingInRow. Today it returns IoPending once that count exceeds 2. Its comment explains why: scripted pending steps are single, so more than two pendings in a row mean the stream is stuck. That holds for a bare scripted stream. It does not hold once something like the new FTP client or a decoder sits between the test and the script, because such a layer can report several pendings in a row for one scripted step. ReadAll then bails out early and returns IoPending, and a stream that was about to finish looks hung.

I'd rather not teach the helper how each layer behaves. So I keep the counter only as a guard against a truly stuck stream, and raise the limit to 1000000 so no script can reach it. The reset of pendingInRow after any non-pending result stays as it is. The comment needs rewriting to match. A test should check that a stream giving many pendings in a row still reads through to IoDone with the full bytes, and that IoFailed still comes back at once.